The decay form reads the collision count and the number of competing areas with a parser of its own, not with the shared non-negative count reading the other windows use. Its accepted input and error messages can therefore drift from theirs. Both fields should be checked and reported exactly as elsewhere in the application.

In FormularzRozkladu::Oblicz, both inputs go through CzytajObserwowanaLiczbe with the field text and a label ("Liczba kolizji", "Liczba obszarów konkurencyjnych"). The results go to TestPodzialuRynku with rynek_ and limit_, are stored in wynik_ as ObliczonyTest, and fill the labels, all inside a try block. The parsing is the only odd part. It is local to this form, so any rule it has about empty text, signs or range is kept apart from the shared reader. I call CzytajNieujemna from behaviour/teksty_okna.hpp instead, with the same text and labels, and add that include. That is better than adjusting the local helper, which would still be a second copy. The call signature appears to match, so the rest of Oblicz stays as it is.

I need to check whether CzytajObserwowanaLiczbe still has other callers. If not, I delete it rather than leave it dead. I also need to confirm that the try block catches whatever CzytajNieujemna throws, so errors still reach the user. Tests should pin down that zero is accepted, since the reader is named for non-negative values, and that negative or non-numeric text in either field is rejected with a message naming that field. They should also check that valid input still produces the computed probabilities.